When a container states a pixel shape different from the one coded in the video, the player's preview can show pictures in another shape than the probe reports and the conversion produces. The probe, the conversion and the player should all agree on one shape.

The probe's UprightSampleAspect calls av_guess_sample_aspect_ratio itself, passing the format context and the stream. That prefers the container's sample aspect over the codec's. Meanwhile the player feeds its filter trial with the codec's raw sample_aspect_ratio, and passes frames on with their own aspect. So a file whose container overrides the coded shape previews differently from what the outputs are made in. The conversion already has a private helper that asks the library with no format context. I am moving it to a shared place as ShownSampleAspect, taking const stream and picture pointers, and using it in the probe, in FiltersAccepted, and on each frame in FilterAndQueue.

In the probe, UprightSampleAspect then needs only the stream, so GetVideoStreamInfo stops passing FFormatContext. The probe's result should probably stay the same, since the library likely ignores the format argument, but that is worth confirming. A non-positive ratio still falls back to 1/1, and quarter turns still swap it. A test should take a file whose container aspect differs from the coded one and check that the probe, the filter input and the shown frames all carry the container's ratio.